The simulated host now behaves more like a real server. A game name it does not know ends the server, unless the host is set to not throw from hooks. A game function can also be made to raise instead. Chat is refused while no world is up. The resize-all tests still assume the old host, where forgetting a name gave a neat "unknown game name" failure and world-down chat quietly answered nothing. They need to follow the new host and cover both ways a function can be lost, so they keep guarding the plugin's failure paths.

Today the resize-all tests lean on one behaviour of the host. "host forget" on a game name makes the plugin's later call fail with a message that ends in "unknown game name: " and the full signature. The creature-list test checks the RCON reply, the red console message and the second log line against that exact text. The lost-reply test forgets RCONClientConnection.SendMessage and expects exactly one log line. The world-down test sends "chat 1 /hordesize resizeall" and expects no replies.

The host no longer works that way. Other tests now show that an unknown field name ends the server (EXPECT_SERVER_ENDS with "... does not exist"). A forgotten name only fails gently when hooks are told not to throw, and in that mode the host logs a line of its own first. A function can also be lost a second way: it can be present but raise. The chat command itself now errors while the world is down. So every assertion here that mentions "unknown game name", or counts every log line, is out of date. The world-down chat case also needs to expect the host's error, "error there is no chat while no world is up", from Run instead of an empty reply list.

The plugin's answer should be the same however the function is lost: "Resize failed: " on every channel, the "Could not list the creatures to resize: " log, and "RCON resizeall failed: " for a lost reply. So I'll make these two tests parameterised over "forget" and "fail", the same shape the restoration tests take. A small helper turns on the no-throw mode only for "forget" and then runs "host <mode> <function>". I could write two copies of each test, one per mode, but that would duplicate each scenario, and nothing would catch the two copies drifting apart.

The details after "Resize failed: " differ between the two modes, so the checks become prefix matches. For RCON I compare against the Rcon framing of the failure prefix, cut before its final character so the open end of the text still matches. For the console I compare with the start of the red message. For the log I use rfind at position 0. The host's own line under no-throw would upset the counts of one and two log lines. A second helper drops every log line that does not begin with "[Tinyhorde]", so the counts stay about the plugin alone.

Edge cases: in "fail" mode the host writes no extra line, and the filter simply has nothing to remove. The setscale that follows still has to report failure in red, and still log exactly two plugin lines, the listing failure and then the failure text. ASSERT_EQ on sizes comes before indexing so that a mismatch can't read past the end. I name the instances by their parameter so failures read as "forget" or "fail".

Elsewhere, the simulator needs the "host fail" command, the no-throw switch and the chat refusal while no world is up. Those are probably being added alongside, along with the end-the-server path seen in the other tests, and I should check that they behave as these tests assume. The tests should pin down that neither way of losing a function escapes the plugin, and that each gives the same failure prefixes on RCON, console and log.